Several line tests each define their own lambda that polls the server logs for a piece of text. Each also builds the Russian "device is online" log message by hand. This copy-paste drifts and is tedious to keep in sync. The tests should share one way to wait on log text and one source for the online message.

The Mercury200 test does what the other line tests do. Its `logHas` lambda wraps `WaitFor` around `ServerLogs(profile).find(AText, AFrom) != std::string::npos`. It also assembles `"Устройство \"" + name + "\": Есть связь."` inline for each meter name. The same lambda appears in the Mercury230, Vkt7/SuperFlo, Pulsar and UPI tests, and the same string concatenation in all of them but Pulsar, which writes the line as a literal; the string also appears in the Meters2 end-to-end test. A change to the message wording would mean editing every one of them.

I'll put two inline helpers in the common test header, next to `ServerLogs`. One waits for text in the logs at or after an offset. The other returns the online line for a device name. I'll keep `logHas` as a thin local lambda so the `AFrom` calls later in each test stay untouched. The default `from = 0` must match the old default, and the wait behaviour must not change, so the existing assertions remain the check. The UPI concatenation and the Pulsar literal can move to the helper later.